On an ordinary start with the tray in use, the first-time notice does not reliably land at the primary monitor's bottom right, 2 pixels from the right edge and 40 above the bottom. Its frame size is not final when it is placed. It should sit exactly there, above the task bar. Notices shown at the main window's position must stay unchanged.

Today ShowFirstTimeNotice calls adjustSize on the TF_FirstTime dialog and works out the bottom-right spot from frameGeometry before the dialog is ever shown. Until the window is mapped, the frame usually has no decorations, and the layout's fixed size may not be settled yet. The offsets from the right and bottom edges therefore use the wrong size, and the notice ends up off target. The caller cannot correct this after showing, because ExecDialog blocks until the notice is dismissed. So the dialog has to own the placement. It should remember the monitor rectangle, polish itself and activate its layout before the first move, then move again from showEvent through a zero-delay timer, once the real frame is known. The caller then only picks the primary screen's geometry, or keeps move(pos()) for the other case.

A test should run an ordinary start-up in Italian where the first notice is dismissed with the box cleared and the second ticked. It should check that the first notice's top-left is the monitor size minus its frame minus 2 and 40. It should check that the second notice, shown when the close sends the window to the tray, appears at the main window's position, that both carry the Italian checkbox text, and that FirstTimeClose ends up set with the window hidden in the tray.